The sound tests repeat the same setup word for word. Both the test that checks starting a game plays the Start sample and the test that checks mute silences every sample build a clock, a seeded coin and a unit, route the unit's sound to the output, power it on, and then press and release time followed by game A. When that button sequence or the unit's constructor changes, every copy has to be edited. I want a single shared way to get a powered, sounding unit and start game A, so each test shows only what it checks.

Right now each sound test builds its own `Clock`, `RandomCoin` seeded with 1, and `Unit` over the test's `MemoryStore` and `SoundOutput`. Each calls `set_sound_output(out.active())` and `power_on()`, then presses time down and up and game A down and up to enter game A, which plays the Start sample. The mute test does the same thing with one difference: it calls `out.set_muted(true)` after power-on and before the button presses. Having the same code in two places works, but it hides the point of each test and means any change to the start sequence has to be made twice.

I'll add a small test struct that owns the clock, the coin and the unit, and sets up sound and power in its constructor. It gets a `start_game_a()` method for the button sequence. I'm splitting construction from starting on purpose, because the mute test needs to mute between the two steps. A single helper that did both would lose that ordering or need an extra parameter. The member order matters: `clock` and `coin` must be declared before `unit` so they are built first, since the unit takes references to them. The coin keeps seed 1. The struct takes the store and the output by reference, so the tests' own `out.shutdown()`, `out.play` calls and library checks still work on the same objects. Tests that need the unit's state read it through the `unit` member, for example `sounding.unit.state().game_sound`.

The assertions stay exactly as they are. The first test still expects the recorded file to open with the Start sample's stereo PCM, and expects the device to be closed after shutdown. The mute test still expects `game_sound` to be true and `Mix_Playing(-1)` to be 0. I should probably check whether other tests in this file repeat the same setup and could use the struct too, but I'll only convert the ones I have confirmed.